The remover executable, which undoes an installation, is still built on the installer's own engine class. Its uninstall steps, the plug-in uninstall hook and its exact-length file reader all hang off the installer type and pull in the installer's header and naming header. The install side keeps gaining state of its own, so the remover drags in more and more code it never uses, and the two sides are hard to change apart. The remover should have an engine of its own, with uninstalling behaving exactly as it does today.

Today the remover's WinMain creates a TWInstall and loops on its Uninstall call. Uninstall, UnregisterInstall, UnregisterUri, DLLUninstall and SafeRead are all TWInstall members. The file-local helpers ReadDeploymentId, ReadActions and PerformAction take a TWInstall reference, and so does ReadInputFile. The header for these helpers only forward-declares TWInstall. ParseActions checks each action's length against TWInstall::maxActionUnits and refuses longer ones as damaged.

The coupling is the problem, not any bug. The installer now needs install-only state: a Folders record of explicit folders and a Run that holds the options, the package and progress counts. That state, with its path helpers, belongs to the install side. The remover should not depend on it. I will give the remover its own class and header and move the uninstall members onto it unchanged. I considered keeping one class and building only a subset of its files into each executable. That leaves a single type whose methods are only partly defined in any one binary, which is confusing. I also considered turning the uninstall steps into free functions. But the helpers pass an engine reference around, which ReadInputFile presumably uses for error reporting, so a small class of its own keeps that shape and changes the least. The shared naming header should probably get a name that no longer says "install", since both sides use it.

The length limit in ParseActions can no longer be a static of the installer class. It has to live where the remover's input code can reach it without the installer type. Probably it becomes a plain constant in the remover's header or the names header. Whichever it is, the check and its 4095-character message must stay the same. Beyond that, every include of the old headers in the uninstall code, the input reader, the plug-in hook file and the remover's entry point has to switch over. The forward declaration and the signatures in the input reader's header must follow. I still need to check whether anything on the install side calls these uninstall members, for example for rollback, before the old ones go.

Since the behaviour must not move, tests should pin down what Uninstall does now. It reads the actions file at the given path and ".deployment" beside it. UnregisterInstall deletes the entry under HKEY_LOCAL_MACHINE when perMachine is set and under HKEY_CURRENT_USER otherwise. UnregisterUri deletes under HKEY_CURRENT_USER. DLLUninstall maps a zero result from the plug-in's "TWUninstall" entry to S_OK and anything else to E_FAIL. An action longer than the limit is still refused as "Uninstall.Damaged".